When a beam's third, support or segment is short of steel and the requirement also exceeds what the section carries without compression steel, the arrangement note states only the section limit. It never says how much the allowed bar range can hold there, so the user cannot see that the bars are a limit too. The note should state both, with matching English and Vietnamese wording.

Today `Remedy` checks the section limit first for ShortThird, ShortSupport and ShortSegment. If `note.Required` exceeds `note.Limit` plus `AreaRoundOff`, it returns the section-limit and compression text and stops. The range branch, which states what bars of `range.smallest` to `range.largest` hold (`note.Most`), only runs when the section is not the problem. So a note asking 55.00 cm2 never mentions the 39.27 cm2 that 16–25 mm bars can hold. I want to reorder the logic. When `note.Most` and the range are known, first handle the case where the requirement fits within `note.Most` with the within-range text. Otherwise I start from a "most of range" sentence and then append either the short-steel remedy or the section-limit and compression text. The old section-only branch stays for notes without range data.

Using the short-steel remedy after the range sentence means the beyond-range wording changes to "…there at most. Enlarge the section, or widen the main-bar diameters…". The expected strings and Vietnamese needles in the note-line test need updating to match. I probably also need to check the text tables for the new entries. In the MostBeamFaceArea test I am changing the range argument from 6 to 9 to 9 to 9, still expecting 8 × 3.801. I am also noting the clear spacing of 22 mm bars in the comment.